Several commands in the main window fail without telling the user anything. "Find rhymes" on a word that has no rhymes does nothing visible. Opening a dictionary page when the desktop has no browser fails silently. A GO whose words partly produce no column gives no hint about which words were dropped. The router checkbox's tip never says which package is missing for the chosen language pair. The collapsed side panel also cannot be opened from the keyboard, and Tab stops on controls nobody can see.

Each of these should tell the user clearly what happened. Where possible, the message should also say what to install.

Today openDictionaryPageOf builds the dictionary address and hands it to the desktop's browser. The comment there says nothing is awaited and no failure is reported, so a machine without a browser gives no feedback at all. fillRhymeWindow has a similar gap. When neither the rhyme service nor the pronouncing dictionary returns anything, it just returns. The progress dialog may still be showing, and no rhyme window appears. The router checkbox's tooltip is set once, in startTranslator. It never follows the from/to boxes, so it cannot name the package the chosen pair needs.

For the browser case, the window needs a way to learn whether opening actually worked. I'll add an openInBrowser hook to MainWindowOptions that returns a bool. When it is empty, it falls back to QDesktopServices::openUrl. A test can then inject a fake that records the URL and chooses success or failure, with no real browser involved. On failure, the user gets a warning whose text comes from a static noBrowserMessage(). Making the text static lets tests compare against it without copying it. The text suggests a browser such as firefox-esr. noRhymesMessage(word) follows the same pattern, and fillRhymeWindow must hide the progress dialog before showing it.

For words that produce no column, a message box per GO would be tiresome. A single noColumnsLabel under the columns is better. It names the missing words and is hidden again once a GO gives a column for every word.

The router tip moves into updateRouterToolTip. It passes the current source and target texts to routerToolTip, so that function needs a new signature and still needs a look on the router side. I'll call the new function from startTranslator and fillRouterTargets, and connect it to both combo boxes' index changes. The phrase box's context menu gets an openPhraseMenu(pos) helper. It prepares the menu and pops it up only if the menu is not empty. The menu can then be opened at the pointer or, when triggered from the keyboard, at the caret.

On the panel side, the side tabs need a rightTabsActivated path, so that choosing a tab with keys or assistive technology opens the collapsed panel at half width, just as a mouse press does. The row layout should hide the body when it has no width, and hide the panel's stacked pages when the panel is collapsed. Tab and screen readers then skip what cannot be seen.

Tests should pin down four things. First, openDictionaryPageOf calls the hook exactly once and stays silent when the browser starts. Second, when the browser fails, it shows exactly noBrowserMessage() with a Warning icon. Third, a GO on "cut xyzzyq" gives the one column "cut", no message box, and a visible label reading "No synonyms found for: xyzzyq". Fourth, that label disappears on the next fully successful GO.